Two benchmark sources each carry their own RAII helper for muting the library's diagnostic output on std::cout and std::cerr while a benchmark runs. One is called Silence and the other Quiet, and they are implemented differently. The benchmarks should share a single muting helper so the behaviour is the same everywhere and there is one place to maintain.

Right now this file defines a NullBuffer streambuf whose overflow and xsputn report success and discard the output. On top of it sits a Silence class that swaps the rdbuf of both std::cout and std::cerr to that sink and restores the old buffers in its destructor. The other benchmark file has Quiet, which does the same swap but points both streams at an ostringstream's buffer. That buffer keeps everything written to it for as long as the guard lives. In convert and CompositeFanOut the guard is created outside the benchmark loop, so captured text probably builds up across every iteration. The discard-only NullBuffer avoids that growth, so it is the one to keep.

I'll move the Silence version into a shared bench/silence.h under a bench namespace and delete both local copies. Call sites become bench::Silence, and the includes this file no longer needs go away. The header needs to stay non-copyable and must restore the previous buffers on destruction, including when guards nest. A quick test should confirm that output written inside the scope is dropped and that std::cout and std::cerr have their original rdbuf afterwards.